After a power cut during installation, a grouped file can be left behind under its partial name when its journal record never reached the disk. Rollback then never finds it, and the stray file stays in the install folder. Rollback should remove every such leftover, including after the journal is reloaded.

Today AddFileEntry defers a grouped file's record: when no folder has to be made it calls WriteRecords instead of Sync. So the record is in the file before the partial file exists, but it may not be on the disk yet. If power fails in that window, the partial file exists and the journal does not know it, so Rollback cannot undo it. Syncing every grouped record would close the gap, but it costs one sync per file and removes the point of deferring. Instead, the first time a folder receives a grouped file, I record and sync a folder-level partials record. I keep the folder in a new m_partialFolders. Rollback then sweeps every partial file in those folders, whether or not its own record survived.

LoadJournalFile has to clear the list and refill it from the partials records, so that a rollback after reload knows the same folders. RemovePartialFiles lists each folder by handle. It skips a folder that OpenChecked refuses, one that is gone or now reached through a link. It matches names by the suffix without regard to case, clears read-only before delete-on-close, and returns false when a delete fails. Rollback starts from that result and falls back to ERROR_ACCESS_DENIED when no last error is set. A test should cut the power after a partial file is created but before its record is flushed. It should then reload the journal, roll back, and check that the file is gone.